The relay test for a burst sent to a slow reader sleeps a fixed 200 ms before the reader starts. It depends on timing: on a loaded machine the buffers may not be full yet, and on a fast one the wait is wasted. The test should start reading only once the writer is really blocked waiting for room, so it is reliable and quick.

Right now ABurstForASlowReaderArrivesWholeBeforeTheClose starts a writer thread that sends a FETCH line, a 4 MiB burst and then a close. The main thread sleeps for 200 ms, assumes every buffer on the way is full by then, and only then reads. The test means to check that the burst arrives whole before the close even when the reader comes late. A fixed sleep cannot promise the "late" part under load. The cure is to wait on the real state: the writer is asleep in the kernel because the buffers are full. Some other thread tests are moving to the helpers in support/ThreadTestSupport.h, so I use them here too. The writer reports its id through a std::promise<pid_t> as it starts, and the main thread calls WaitUntilAsleep on that id.

The promise matters because the thread id only exists inside the writer, and the future's get also orders things so the id is set before we wait. One edge case remains: the writer is probably briefly asleep somewhere else before its blocking Write, for example in logging or a lock, so a sleep seen early may not be the full-buffer wait. The burst is large, though, so the blocking write should come soon. The test should still pin down that the header line and all the burst bytes come through intact, and that the writer thread joins.